The window job test picks a layer colour by setting a colour field on the fake desktop before calling editLayerStyle. That ties the test to the Qt colour type and to one test double. The test should instead queue the next colour pick through the shared modal-dialog test support, so it follows how the colour chooser is now stubbed.

Today the test walks the fgd groups and, for the child named "BldA-1", sets desktop.colour to QColor(200, 30, 30) and then calls window->editLayerStyle with a FgdNode LayerRef. That only works while editLayerStyle asks the desktop fixture for a colour, and it makes the test build a QColor directly. The colour chooser now probably goes through a modal-dialog seam, so the test should queue its answer there with testing::PickColourNext and build the value with MakeColour(200, 30, 30). That needs the modal_dialog.h include. The save path still comes from desktop.saveFile, so the rest of the fixture stays as it is.

One edge case is that the queued pick has to be used by that single editLayerStyle call and not leak into later dialogs. I still need to check how PickColourNext handles an unused or repeated queue. The test should keep asserting that the tiles written with this style match the command-line output.